Reading from the port's data ring takes up to a few hundred bytes under one lock, so a reader can stall the receiving side while it copies. Reception should never wait on a reader for more than a moment, even on a fast stream.

Today PortReadRing calls DataRing::Take for up to kReadBatch bytes at a time, capped by the space left in the buffer. Take holds the ring's mutex, calls SettleLocked, and pops bytes until it hits the end byte, the batch limit or an empty ring. That is efficient for the reader, but the lock is held for the whole batch, and whatever feeds the ring has to wait. I would rather have the receiver never blocked than squeeze extra throughput out of the reader. So the loop goes back to DataRing::Pop, one byte per call, probably one lock each. It checks the end byte per byte and otherwise sleeps 1 ms when nothing is there. I am not keeping a smaller batch size, because any batch still ties lock time to the reader.

With Take gone from DataRing, its declaration and kReadBatch go too, along with the algorithm include. Any other caller of Take still needs a look. The end-byte check now casts endByte to unsigned char whenever it is non-negative. Before, the check only ran for 0 to 255. A test should cover several things: a read stops right after the end byte, with later bytes left in the ring; length is respected; an empty ring times out.